When the window is exposed, shown or resized, the window system may have thrown away what was on screen. Today only an expose is handled, and only because the main loop holds on to the software renderer so it can damage everything. Shown and resize events still get only the changed rectangles or nothing, which can leave stale or black areas. The SDL presenter on its own should repaint the whole frame after any of these events, so every back end stays correct and the main loop no longer reaches into the renderer.

Right now `CSdlPresenter::Present` decides to convert the whole frame only when the window surface differs from `shown_`, the surface it last filled. Any other loss of the picture has to come from outside. `CVordane::PumpEvents` covers the expose case by calling `DamageAll()` through a raw `software_` pointer that it keeps only for this purpose. That split is fragile. A shown event or a resize that keeps the same surface pointer gets nothing, and the knowledge about lost pictures sits in the wrong place.

I'll give the presenter a `whole_` flag. In `Create` it records the window ID and registers an SDL event watch. The watch sets the flag on SHOWN, EXPOSED, RESIZED and SIZE_CHANGED, but only for this window's ID. `Present` reads the flag instead of comparing surfaces and clears it after updating the window. The flag probably needs to start true in the header so the first frame is still shown whole. A new surface from a resize is covered by the size events. The destructor removes the watch, but only when `window_` is set, because a failed `Create` never registered one. An event watch fires when the event is queued, not when the loop polls, so the flag is already set by the time the next frame is presented. Once this is in, `software_`, its forward declaration and the `DamageAll()` call in `PumpEvents` can go. `MarkScreenChanged()` stays so a frame is still drawn.

The test should fill the frame with a new colour, push an EXPOSED event for the window, and present with an empty rectangle list. Pixels at opposite corners must then show the new colour. Afterwards it should flush the queue so the pushed event does not leak into later tests.